Reading an SVG keeps only its art today; the markup around it, such as style sheets, unknown elements and each element's original source, is lost. The read document should carry that source with it so it can be written back faithfully. Files saved in encodings other than UTF-8 should yield that kept source in UTF-8.

ReadSvg parses the text with pugixml's load_buffer using default options, so pugi detects and converts the encoding itself. It then hands the original text_view and the parsed tree to svgread::Reader. The reader only produces art. Now the reader is to keep markup alongside the art, and it will probably slice that markup from text_ by node offsets. That only works if text and tree agree byte for byte and the bytes are UTF-8. When the file is UTF-16 or Latin-1, they do not.

So when the parse succeeds but parsed.encoding is not encoding_utf8, I save the tree raw to a string in UTF-8. I keep that string alive in a local, point text at it, and reparse it explicitly as UTF-8. Then the reader sees consistent input. Raw formatting avoids adding whitespace. A failed second parse still falls through to the existing error handling.

After Read, I store reader.TakeDrawing() on fresh.source. I need to confirm that Document gains that field. A test should read a UTF-16 SVG and check that the kept source is UTF-8 and that offsets line up.